When an ADIF file holds a text longer than the log field it goes into, such as a 38-character NAME against a 20-character Name field, the importer should still take the QSO. It should store the part of the text that fits and list the record in the import error file with a reason naming the field and its size. A single over-long field should not cost the user a contact, and the user should still learn that data was cut.

The importer already writes rejected records to the error file, one line per record, and the existing test ListsEveryRejectedRecordInTheErrorFile covers that. I am not sure what happens today when a value is too long for its column. Probably the whole record is rejected, or the text is cut without anyone being told. Rejecting drops a real contact over a cosmetic field, and silent cutting hides lost data. So the behaviour I want sits between the two: cut the text to the field size, import the record, and count it as an error. The error file line should start with "CUT TO FIELD SIZE (NAME 20): " followed by the raw record text as it was read, so the user can find it and fix it. This fits the existing error-file format better than a separate warning channel would.

The test writes two records. The first has an over-long NAME. The second has a short NAME ("Jose"), to show that a record that fits is left alone. I expect Imported to be 2 and Errors to be 1. The error file should hold exactly that one line. In the log, the first row's Name should be "Jose Maria Fernandez", which is the first 20 characters, and the second row's Name should be "Jose". The scripted answers, an OK followed by a No, probably match the end-of-import summary and the offer to open the error file. That part still needs a check against the importer's dialogs.